The scene's cube and floor plane each have their own material with its own colour modifier. The cube's should warm the grey checker texture towards red, and the plane's should cool it towards blue. Nothing checks that on a real device today. If both objects end up drawn with one modifier, the frame still passes the existing checks for layout and position, and nobody notices. We want a scene test that fails unless the rendered cube is clearly reddish and the rendered floor is clearly bluish. That test is what proves per-material colour reaches the screen.

The scene tests render the real scene on a device and read the back buffer just before Present through Frame(). The existing checks use LitInColumn-style scans to find where lit pixels fall: the cube centred horizontally in the middle and the plane below it on black. They look only at whether a pixel is lit, never at its colour. So a renderer that binds a single colour modifier for both draws, or none at all, would pass them.

I want a small helper that sums red and blue over the lit pixels of a rectangular block of the 800-wide frame. It skips unlit pixels so the black background does not dilute the sums, and it reads red from bits 16–23 and blue from the low byte. I'm comparing sums rather than averages because the test only needs a ratio. I choose blocks that are unambiguous. One is 370..430 by 270..330, which the earlier test suggests sits inside the cube's front face. The other is the bottom strip of the frame, rows 560..600 across the full width, which should be the floor's near edge.

The new test asserts that cube red exceeds 1.5 times cube blue, and that plane blue exceeds 1.5 times plane red. The 1.5 margin tolerates the grey checker and lighting while still failing if both objects are tinted alike. The failure messages print both sums so a miss is diagnosable. The materials in the data folder probably need a look to confirm they carry the warm and cool modifiers. If the plane's block ends up with no lit pixels, both sums are zero and the strict comparison fails, which is what I want.